When a split finishes, the undo history lines for the old logs are only written when the document closes. If the program is killed or crashes between the split and that close, those lines are lost. The header export the user asked for afterwards is lost too, and nothing in the next run knows either was owed. The split's journal should carry enough for the next run's repair to write the history block and, if it was asked for, the export. That journal should go away once the history is written or the split is undone.

Today `FileSplitter::Split` builds a plan, runs the transaction, and calls `log.RecordUndo`, which appends records to `entry.undoList`. Nothing durable says what those records mean until `AppendUndoHistory` writes them at close. That function is already journaled for a block cut short mid-write. It is not journaled for the gap between the split and the close. `OnSplit` and `SplitRooms` also have no idea whether the command goes on to the header export, so even a perfect repair could not tell whether an export was owed.

The split transaction already keeps a journal that survives a kill. So I attach the aftercare to the plan before the transaction runs, as `plan.aftercare`, and let the journal carry it. I fill it in a new `AftercareOf` helper. It holds:
- the history file name from `UndoHistoryName(dir_)`;
- a stamp from `UndoHistoryStamp(ctx_.clock.Now())`, which I factor out of `AppendUndoHistory` so both paths format the time the same way;
- whether export was asked;
- whether the document uses the archive form (`m_nArcType == 0`);
- whether the entry is a title log;
- one record per old log.

The records must match what `RecordUndo` makes, one per output name except the last, paired with its header line. I still need to look at `RecordUndo` to confirm it skips exactly the last name. `headerLines` can be shorter than the names, so a missing line becomes an empty string rather than an out-of-range read.

The flag has to be threaded through from the top. `OnSplit` and `SplitRooms` gain an `exportAsked` parameter, defaulting to false in the header so interactive callers stay unchanged. The batch runner passes `command.exportAfter`. `FileSplitter` stores it.

The journal must not outlive its purpose, or the next run would write a duplicate history block. Before `RecordUndo`, I note how many records exist. I then give only the new records a shared handle to `transaction.held()`, so earlier splits' records keep their own journals. On the history side, a successful append releases each distinct journal once. On the undo side, dropping a split's records removes the journal when the last holder lets go.

Edge cases follow from that. A failed append keeps the journal, so repair can still finish the work. A split that fails before the transaction holds anything leaves no handles. The stamp is taken at plan time, not at close, so a repaired block may show an earlier time than a normal close would. That is acceptable, since it is the split's time. Records retired by an undo that found no usable backup still need a look, to be sure their journals are not leaked or removed too early.

Tests should pin down several things:
- A split killed before close leaves a journal whose aftercare lists exactly the old log names and header lines that `FormatUndoHistoryBlock` would have written, with the export flag set when asked.
- A normal close removes the journal.
- Undoing the split removes it.
- Two files split in one run each keep their own journal.
- Splitting the same file twice attaches the new journal only to the second split's records.